The video processors, privacy among them, include the transform's main header directly. They hold a pointer to the concrete transform class and reach into its public member fields: the JPEG restart state, the privacy type, the registry key, the IR-camera and exposure flags, and the shutter flags. Because of this, the processing layer cannot be built or tested without the whole transform. Any change to the transform's internals ripples into every processor. The processors should instead depend on a narrow host abstraction that exposes only what they need. Format codes and customer definitions should come from the runtime area, not the pins or customize areas.

Today VP_Privacy takes a CZdDMFT pointer in its constructor and keeps it in a ComPtr called m_spDMFT. It reads m_spDMFT->m_devJpegRestart directly in CheckDeviceRestartMarker. It also reads that field twice in WriteFrame's MJPG path, once to test whether m_devJpegRestartState equals kJpegRestartPresent and once to load m_devJpegRestartInterval, and a third time in the resize log line. FindPrivacyPicture gets m_spDMFT->m_privacyType. The file includes "core/ZdDMFT.h" and "pins/formatcodes.h". The sibling processors (flip/mirror, rotate, face ROI, software shutter) follow the same pattern with other fields. They read m_bExposureModeAuto, m_hSavePropertyKey, m_bIsIRCamera, m_bEPrivacyOn, m_bAutoAE and m_bPrivacyShutterOn, and they write m_bSwShutterClosed and m_bShutterOn.

The root of the coupling is that the processing layer knows the transform's concrete layout. I want an IProcessorHost interface in processing/processorhost.h with one accessor per need. For privacy those are DeviceJpegRestart(), which returns a CDeviceJpegRestart reference, and PrivacyType(). The other processors get AutoExposureMode(), SavedValuesKey(), IsIRCamera(), EPrivacyOn(), AutoAE(), PrivacyShutterOn() and SetShutterClosed(bool). The member type changes to ComPtr<IProcessorHost>, and the forward declaration in the privacy header changes with it. I could instead pass each value into the processors through setters or callbacks, the way m_orientationSource already works. That would multiply plumbing, though, and some values are live state that the processors poll per frame. DeviceJpegRestart() in particular must return the same object by reference so the atomic state updates in CheckDeviceRestartMarker stay visible to the transform. A snapshot would break that.

OnPropertyChange now takes IPropertyValue instead of BaseProperty, presumably so the processors also stop depending on the pin-side property class. The software shutter drops its "pins/basepin.h" include for the same reason. Set(), Id() and the range lookup must keep the same meaning on the new type. Format codes move to runtime/formatcodes.h, and customerclass.h moves to runtime as well, so those headers need to exist there with identical FMT_MJPG and FMT_YUY2 values.

There are a few edge cases to preserve. Every access stays guarded by the null check on m_spDMFT, with the same fallbacks: 0 for the privacy type and the interval, and autoExposure true when there is no host. SetShutterClosed has to set both of the former flags, swShutterClosed and shutterOn, exactly as the two separate assignments did. EPrivacyOn() must mean exactly "the atomic equals 1", as the old comparison did. Since m_spDMFT is a ComPtr, the interface needs COM-style reference counting, probably by deriving from IUnknown. CZdDMFT must implement it, and the pin or transform code that constructs these processors must pass the host pointer.

Outside the processors, CZdDMFT has to inherit IProcessorHost and implement each accessor over its existing fields. The build files need the moved headers. Any other processor that still includes core/ZdDMFT.h, or any caller that overrides OnPropertyChange, still needs a look.

Tests should build the processing processors against a fake IProcessorHost. For privacy, they should check that the MJPG write path uses the host's restart interval only when the state is kJpegRestartPresent and uses 0 otherwise. They should check that the privacy type from the host reaches picture selection. For the shutter, a dark frame with AutoAE on should call SetShutterClosed(true), and EPrivacyOn should force it false.